Three things that should agree are currently written out separately. The order of fields in a definition, a speciality and a works type is spelled out by hand in the previous-generation reader, with hard-coded line counts. The keyed reader keeps its own key tables, and they already list the fields in a different order. Opening a file is copied across three entry points: read it, parse it, put the path in front of any error, keep only definitions for the program, and drop works types that name no speciality. Any other reader would have to copy that logic again. I want one place for the field layout and one shared way to open a file, with the same errors and results as today.

Today the previous-generation path in BoDecryption works like this. A free helper, readPreviousLines, unscrambles every string into a list of lines and returns its error as text, and each caller puts its own prefix on that text. DataDefInfoFromBytes then walks the lines using kDefLines = 11 and kSpecLines = 9. It fills ProjectDataDef and SpecialInfo member by member from fixed offsets: file type at 0, version at 1, the db type through setDbTypeFromStr at 2, and so on up to program at 10. WorksTypeFromBytes does the same with kWorksLines = 6. The keyed reader in KalDecryption keeps its own kDefKeys, kSpecKeys and kWorksKeys and gathers values into a hash. Its definition keys start with "dbtype", not the file type. So the field layout is described twice, in two different orders, and nothing forces the two to stay in step.

I will move the layout into one private header. It will hold the field counts, a key table in line order, and builders that turn a list of values into a ProjectDataDef, a SpecialInfo or a WorksType. The previous-generation reader will then pass lines.mid(at, kDefLines) and similar slices to the builders. The keyed reader has to produce an ordered list that follows the key table, with an empty string for a missing key, in place of its hash. Only then can both readers feed the same builders. The shared table must keep the previous-generation line order as the canonical one, because that order is fixed by the files. The builders must reproduce every setter exactly, including the setDbTypeFromStr call at index 2.

The second duplication is the open path. OpenDataDefInfo, OpenDataDefInfoByNoBusiness and OpenWorksType each read the file, parse it and call prefixError on failure, and OpenDataDefInfo and OpenWorksType then filter. I will add protected helpers for opening definitions and works types that take the parser as a callable, plus a private templated parseFile for the read, parse and prefix steps. A subclass can then reuse the filtering and the warning with its own parser and its own logging category. The logging category is passed as a function pointer because that is what qCWarning accepts. I prefer a callable over relying on DataDefInfoFromBytes being overridden. OpenDataDefInfoByNoBusiness deliberately calls BoDecryption::DataDefInfoFromBytes with the qualified name while OpenDataDefInfo does not, and a lambda per entry point keeps that difference exact. readPreviousLines becomes a const member that sets the error itself, taking a "what" prefix. That lets each parser keep one prefix string for all of its messages.

For edge cases, OpenDataDefInfoByNoBusiness used to parse straight into the caller's list. It will now parse into a local list and append everything, since an empty program keeps every definition. The outcome matches, because DataDefInfoFromBytes only appends after it has succeeded. The slices passed to the builders are always in range: the "cut short" check guarantees kDefLines + 1 lines, the count check bounds the specialities, and the modulo check covers works types. The error texts must not change: "previous-generation definition: string N does not unscramble", "cut short at line N", "bad speciality count at line N", "no definition", and the works-type text about lines that do not make whole works types. When a definition is skipped for its program, or a works type is rejected, it must still be deleted.

Because parseFile is a template defined in this source file and used only here, keeping it private avoids any instantiation problems elsewhere. The header needs QStringList, functional, and a forward declaration of QLoggingCategory.

Tests should pin down three things. First, a previous-generation definition with specialities loads with every member in the right place, the db type above all. Second, each error message keeps its exact text with the path in front. Third, filtering behaves as before: definitions for other programs are dropped, and works types whose special sign matches no speciality are dropped with a warning. A keyed file that omits a key should still yield empty text for that field.